The inspector panel has its own way of going inert when no image is being edited. It uses a private covering widget that dims the panel and swallows clicks, and it keeps its own editable flag and its own resize handling. Other editable views need the same behaviour. The inspector should share that behaviour with them instead of carrying a one-off copy. For users nothing changes: it should still look dimmed and ignore clicks while nothing is edited.

Right now InspectorPanel is a plain QWidget. It creates a Dimmer child in buildLayout(). The Dimmer paints the window colour at 0.8 alpha and accepts mouse press, release and double-click, so clicks never reach a control. isEditable() returns whether that dimmer is hidden, and setEditable() toggles it. Because the dimmer is a free child, the panel has to override resizeEvent to keep it covering everything. I'll move the base class to ZVEditableView, which already provides a cover that takes every click and an isEditable() query. That lets me drop the Dimmer class, the dimmer_ member, isEditable() and the resizeEvent override.

The shared cover probably doesn't do the dimming the inspector wants, so I'll add a QGraphicsOpacityEffect on the scroll area, held in contentOpacity_. setEditable becomes applyEditable so it can't be confused with whatever setter the base class has. It should drive both the base's editable state and the content opacity. How applyEditable hands the state to the base class still needs checking in ZVEditableView. The constructor path without a dataStore and handleState both call it. Keyboard focus used to stay put under the dimmer, and I should check the new cover keeps that. The existing test that clicks saveButton while nothing is edited should now find "editableViewCover" under the button rather than "inspectorDimmer", which pins down that the shared cover sits on top.